Today the serial link decides the line settings itself from the machine type code, and it also decides how many request bytes to echo (10 for codes 12 and 13, 6 for the others). Adding a meter type therefore means editing switches in the serial layer as well as in the families. The link should take settings and echo length from whoever calls it, so that a new type is one table row plus its family and the serial layer stays unchanged.

Right now the serial link header declares linesettingsfor(code), a switch that maps codes 11, 22 and 31 to 9600 n 8 1, codes 12 and 13 to 4800 n 8 1, and code 21 to 9600 n 8 2. Any other code gives nullopt, which leaves the device settings as they were. openport(code, port) calls that switch, and sendrequest(code, buffer) picks 10 or 6 echoed bytes from the code. So the serial layer knows the machine types. Since the machine types are moving into a table with a line-settings field, I want the link to take an optional LineSettings and an echo count, and to stop taking a code. I considered letting the link look up the row itself, but that keeps a dependency from the serial layer back to the type table. Passing plain values keeps the link generic.

I'm keeping the existing semantics. An empty optional still means "keep the settings of the last open". An open port is still closed first, and openport still never raises: a failure gives false plus openfailure(). For the echo count I clamp it with std::min to the buffer's 11 bytes, so that a count that is too large cannot overrun the buffer. linesettingsfor and LineSettings::text go away from this file. The callers (Driver::openport and the family request code) probably need to pass row.line and the row's echo length, and that still needs checking. Tests should pin down that every table row is read by exactly one family or through the vendor library, and that a new type needs only its row and its families.